While I'm typing into one of the output bands panel's three crossover frequency labels, the response view keeps handing over the marker frequency and my edit gets cancelled, even when the value hasn't changed. Unchanged hand-overs should leave an open editor alone. Real changes should still be stored as the crossover frequency, without delay.

Right now the onCrossoverFrequency callback in MainContentComponent builds an array from getFreqLabel1..3. For markers 1 to 3 it calls setText on the matching label with juce::sendNotification, and it does this on every hand-over, whether or not the text differs. As far as I recall, JUCE's Label::setText hides any open editor before it compares texts. So repeated identical hand-overs probably close the editor a user is typing in. The notification is also asynchronous, so the panel stores the frequency only later, while setFreq already uses sendNotificationSync.

I'll move this into the panel as handOverCrossover(index, text). It ignores indices outside 1..3 and calls setText only when getText() differs, using sendNotificationSync. The panel owns crossoverLabels, so the check sits next to setFreq and the callback stops poking at raw label pointers. The getFreqLabel accessors stay for other callers. A test should check three things: an unchanged hand-over keeps an open editor, a changed one stores the frequency synchronously, and indices 0 and 4 do nothing.